The comments on the fault-injection functions in this test registry header are scattered and vague. Readers cannot tell at a glance which calls make the registry misbehave or what undoes them. The comment on short enum-name lengths also makes loose claims about "some systems". The comments should be grouped, should name what resets the faults, and should say plainly what the default imitates and what Windows documents.

Right now the comment on FailKeyCall includes "ClearFaults removes these too", as if clearing were a detail of that one function. The nearby functions (the read-count hook, ScribbleOnMoreData, SetShortNameLength) are probably cleared the same way, but nothing says so where a reader would look. I want one leading line for the group: it calls this a registry that misbehaves and says that ClearFaults, and also ResetMachine, undoes all four. The per-function remark then goes away. The note that the call returns false when the key does not exist stays. Before I write "all four" and mention ResetMachine, I still need to confirm in the implementation that ClearFaults and ResetMachine really reset each of these four hooks.

The ShortNameLength comment says "some systems" report the length needed or the UTF-16 byte length, which is unsourced. I'd rather say the unset default leaves the length as it was, as Wine does, and that Windows documents nothing for this case. That way a test writer knows the default is a choice, not the documented contract. This is a comment-only change, so no behavior moves. A test can still check that after ClearFaults a failed key call, scribbling and a custom short-name length all stop taking effect.